The editor mode of the host tool fails badly in three situations. With `--commands` and standard input closed, it should refuse with exit code 2 and say that standard input is closed, because otherwise it would read whatever file later takes descriptor 0. A `shot` into a device that refuses writes, as a full disk does, should fail with exit code 6 and "cannot write screenshot:" followed by the path. On a screen smaller than the editor, a `--seconds` run should finish with exit code 0 and a warning that the window is not wholly on the screen, with no X error.

Most of the work is in the editor runner and the screenshot writer. This test file is where the wanted behaviour gets pinned down. The refusal tests already drive `expectRefusals` through a shell prefix. The `RefusesWhatThePlugInCannotShow` table pipes each command line in with `printf`. Its `Command` struct holds the expected message as a `const char*`. That is fine for fixed strings, but the new screenshot case has to build its message from a runtime path. So I change the field to `juce::String` and pass `toRawUTF8()` into `expectRefusals`. The path string lives in the vector for the whole loop, so the pointer stays valid.

For closed input, the shell prefix can use `exec 0<&-` before `env -u DISPLAY`, so the process starts with descriptor 0 closed. The case belongs with the existing no-display refusals. This refusal has to come before any display is needed, and it uses the same `expectRefusals` shape with exit code 2. The danger is real rather than cosmetic. If the program opens any file while descriptor 0 is free, that file gets number 0, and `--commands` would read it as commands. The expected message text is "standard input, which is closed".

For the failing write, I can make a path in the test directory that is a symbolic link to /dev/full. Every write to it fails, but open succeeds. That is the case a buffered stream can hide until close. The render side is moving towards writing into devices as they are, never deleting them, and using unbuffered streams so that each failed write shows. The screenshot path probably needs the same treatment. It must report "cannot write screenshot: " with the path as given and exit 6. The existing case that shoots into a directory must still be refused, and the directory must survive. The final `isDirectory` check keeps that.

The off-screen case needs its own X server, so I run it under `xvfb-run -a` with a 400x300 screen. That is probably smaller than the editor. Pixels outside the screen cannot be read back, so the run should not wait forever for a first paint it cannot confirm. It should warn and run out its `--seconds 0.5`. The test checks that the exit code is 0, that stderr contains "the editor's window is not wholly on the screen", and that it contains no "X error". That last check catches a failed image grab that is only logged and not handled. I still need to look at how the runner checks for the first paint, to see where this warning belongs.